When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies on the spot. A command-line search-and-replace run can be cut off while a file is half written, and the windowed program never gets the clean stop it gets when the user closes it. A stop signal should end a run the way closing the window does: finish the file in hand, leave the rest untouched, and report that it stopped early. Without a display that report is "stopped before every file was processed" with exit status 2.

Today the windowless path calls RunCommandLine with only the request and the two output buffers. It has no pump and no stop flag, so nothing can end the run except the process dying. The window already has a graceful stop: closing sets closing_, and the run ends after the file in hand. The existing test stopEndsRunAfterFileInHand shows the command line can honour a stop flag when it gets a pump and a flag. What is missing is a way for a signal to reach either path.

I want one shared piece that catches the three signals early in main, before the program picks a mode. For the command line, a pump that checks for a pending signal between files can set the same stop flag RunCommandLine already watches. That way there is one stop mechanism, not a second code path that kills work mid-file. For the window, I watch a readable descriptor with a QSocketNotifier, drain it, and then close as the user would. Once closing, no dialog should appear, because nothing would answer it. The window must also unlock and show the file list again however the command ends. Right now the early closing_ return and the catch handler only unlock; neither shows the file list again.

The test should pin the edge case of a signal that arrives before the run starts. The run must still report the stop with status 2, print nothing to standard output, and leave a.txt and c.htm unchanged. I'll run it as one data row for each of SIGTERM, SIGINT and SIGHUP. The window test gets the same signal rows, alongside the plain window close.